Every CCountedObject subclass, CValveModel included, repeats the same hand-written class-record code: a named record, its accessor, getClass, and a file-scope reference that forces registration at startup. This copy-paste is error-prone and noisy, so the class metadata should be defined once per class in a uniform way.

Today this file builds CValveModel's record in classRecord() as a function-local static CClass named "CValveModel" with parent "CCountedObject". getClass() forwards to it, and an anonymous-namespace s_record reference calls classRecord() during static initialisation so the record exists before main. The same boilerplate appears in CPoint, CString, CXMLNode, CDLLLoader, CMidiEventList and many other files, differing only in the class name. Whatever now provides the record should live with the declaration instead of being hand-copied into each .cpp. I'm dropping all three pieces here, and the matching pieces in every sibling file, rather than keeping a per-file static, because the shared mechanism owns both the record and its registration.

The risk is the loss of eager registration. If anything looks classes up by name before an instance or a classRecord() call exists, the s_record trick was what made that work. The header-side replacement therefore still needs a look to confirm it registers just as early. The leftover `using` of CClass may now be unused. A test should check that getClass() on a CValveModel still reports "CValveModel" with parent "CCountedObject", and that a name lookup succeeds before the first construction.